The backup-set dialog gives its folder tree, name field and name label bare numeric control IDs (1077, 1078, 1128). Tests hard-code the same numbers as strings. Give these IDs one shared, named definition so the dialog and its tests cannot drift apart silently.

Today BackupSetDialog::build calls setControlId with literal integers: 1077 for tree_, 1078 for name_, and 1128 for the "File name" label. The tests look those widgets up through findChild with QStringLiteral("1077") and similar strings. They also use dialogButton(&dialog, 1) and dialogButton(&dialog, 2) for OK and Cancel. If someone renumbers an ID in the dialog, nothing ties the test string to it, and the reason for each number is unclear at the call site. The disk-style folder dialog reuses 1077 for its own tree, so the same magic number lives in several places.

I'll move the numbers into a shared header of named constants, grouped per dialog. That gives ids::backupSet::Tree, Name and NameLabel, ids::diskStyleFolder::Tree, and ids::Ok and ids::Cancel. The dialog includes that header, and the tests do too, building their lookup names with QString::number. I keep the constant values equal to today's numbers so the object names stay the same. The tests should still find each widget by its ID, check the label text, and check that the name field is enabled only in save mode.